At the end of a game the start button and the score list are on the table together. The score list keeps its pixel size and place at every desk size, but the start button scales with the desk. On smaller desks the scaled button can land on the list and cover its rows or verdict line, and a click meant for the button may fall on the list.

The button, both where it is drawn and where it is clicked, should stay clear of the score list at every desk size the program uses. It should remain on the table and keep its full height.

Today CSceneLayout::startButton scales a fixed design box of 400,250 to 464,282 with sx and sy. ScoreListGeometry, by contrast, sits at a fixed pixel place (left 220, top 120) with fixed row heights, whatever the client size. Scaling moves the button toward the top left on a small desk while the list stays put. At 624x468 that very likely puts the button over the list's rows. Any fix has to compare the two boxes in pixels, not design units.

Nudging the design box would fix one size and break another, so I compute the place from the client size instead. That placement lives beside the click regions as control::startButtonPlace. CSceneLayout::startButton returns it, and CInputRegions uses the same placement so that drawing and clicking cannot drift apart. The list's frame becomes control::ScoreListFrame, and ScoreListGeometry takes its left and top from it. The control side can then keep clear of the frame without depending on the scene header. Where the free table space allows, the button goes below the list. The other sizes should still be checked to confirm the button fits on the table there.

There are two edge cases. The click test includes the box's right and bottom edges, so the clicked area is one pixel wider and taller than the drawn box, and the overlap check has to use that enlarged box. The button must also keep its scaled height of sy(282) minus sy(250) and stay inside tableArea, not be squeezed to fit.

The layout test runs over 624x468, 800x600 and 1024x768. It checks that ScoreListGeometry's Frame equals the shared frame, and that the enlarged click box misses the verdict line, each row from 0 through kItemRows, and the frame. It also checks the table and height conditions and that CInputRegions' start button equals the drawn box. A scene test at 624x468 draws the list with two rows, then draws it again in the BeforeGame status. The pixels that differ between the two pictures should lie entirely below the list's frame and be at least 20 pixels tall.